When an install runs out of disk space partway through extracting an archive, the user should get a clear message naming the file that failed, and a hint that the disk may be full. Files written before the failure should stay in place. A catalog cut short by exactly one byte should also behave well. It should stop the root-file listing and the catalog walk, and report the archive as corrupt.

Extraction of deflated entries probably runs through a write path that reports disk errors. The existing test covers a read-only file and checks that the error names the disk. A full disk is a separate failure mode. The box should read "Disk write error trying to extract np.dll (disk full?)", with only the base name of the entry "plugins/np.dll". The earlier file "small.dat" should remain while the partial np.dll is removed. I still need to check that the extract code treats a short or failed write as disk-full, rather than passing over it or naming the wrong thing. I'll test this with a tiny mounted filesystem, a `SmallDisk` of 64. The test skips with the reason when that can't be mounted, since not every environment allows it. The payload is 300000 bytes of `noise` so that deflate can't shrink it to fit.

For the truncated catalog, the existing case cuts two bytes so that the second name runs past the end. Cutting only one byte damages a record differently, and that path needs pinning too. The listing should still yield "a.dat\n". `walkCatalog` should return true with a callback that never asks to stop, and it should show "File appears to be corrupt - header missing". The walk likely sets `quitFlag`, so I reset it before reopening for the two-byte case.